The end-to-end tests that drive the real Ovix window through the `ovix-x-input` helper give every helper run its own fixed 30-second limit. This covers pressing keys, answering the dialog, copying, reading the clipboard, closing the window and dragging files. The steps on the window side already use a shared limit meant for slow, busy machines. The two limits can disagree, so a helper run can be cut off and fail the test on a machine where the window itself would still have been within bounds. Every helper run across these tests should follow the same shared step limit, so the tests fail only for real problems.

Today every `Child("ovix-x-input", ...)` in these tests ends with `.finish(std::chrono::seconds(30))`. That includes the clipboard reader `clipboard_text`, the `press` helper, the `dialog-key` answer with `alt+y`, the `close` in `close_window`, the `copy` of the user's own text, and the same call in `ApproveAndSecretsThroughTheRealWindow`. Around these calls, waiting for the desktop's title markers and finishing the desktop use `kWindowStep`. The comment next to the first step says why: the window's start is slow on a busy machine. The helper runs talk to that same window and that same X server, so they are slowed by the same load. Yet they have their own fixed number.

The helper's work is one step against the window. It finds the window titled "Ovix", sends a key, answers the dialog, or reads or sets the clipboard. If the machine is slow enough that `kWindowStep` is needed for the window, the helper can be just as slow. Keeping one limit for both means the tests have a single idea of how long a window step may take. If that idea is tuned later, the helper follows it and does not need a second edit in each file.

I could add a separate named limit for helper runs. I don't see a reason the two should differ, though, and a second constant would bring back the mismatch in another form. I could also make `press` and `clipboard_text` take a timeout parameter. But every caller would pass the same value, so the plain swap to `kWindowStep` is enough.

Some waits stay as they are. The waits for "secret-closing" and "home-copied" still use `std::chrono::seconds(30)`. Those are waits on the desktop's own output, not helper runs, so they fall outside this change. They probably deserve a separate look. The `desktop_->finish(std::chrono::seconds(5))` calls only gather output for a failure message and stay short on purpose. `clipboard_text` keeps its rule: exit code 0 returns the text, 8 means no text, and anything else adds a failure. A helper that runs out of time must not pass for an empty clipboard, and with the longer bound that rule still holds.

The same fixed 30 seconds appears in other test files too. One is the support-report copy test, which presses Return and Escape and reads the clipboard. Another is the drag helper `drop_where_the_page_says`. I change those as well, so no helper run in the suite keeps its own limit. In each file I need to check that `kWindowStep` is in scope. It is already used there for the desktop waits, so it probably is. If any other file still calls `ovix-x-input` with a literal limit, a search for that program name across the tests will find it.

No new test is needed. These are the tests, and their behaviour only changes in how long a helper may take before it counts as failed. What I want to confirm is that the secrets clipboard tests, the approve-and-secrets test, the home copy test and the drop test all still pass unchanged on a normal machine. A helper that really hangs must still fail the test, only now after the shared step limit rather than a separate fixed one.